The one-at-a-time batch loop is the only place that tracks which files belong to a batch and sets up and starts each item. A second, grouped-commit batch loop for the command-line tool needs the same behaviour, including never replacing a file still to come in the batch.

RunBatch currently keeps a std::set of platform::FileId and an "identified" counter inline. Before each item it adds the identity of every newly added item path, so a result never overwrites a later file of the same batch. It then copies the path and freshly read settings into the GUARD_FILE and calls EncryptFile or DecryptFile depending on the operation. A grouped loop, RunGroupedBatch, which defers commits, needs exactly this, and copying it would let the two loops drift apart. So I'm moving the identity tracking into a small BatchFileSet class with Learn and Ids, and the per-item setup into StartItem. Both go in the header so the grouped loop can use them, and <set> moves from the implementation file into the header.

Ids returns a stable reference, so job.BatchFiles can point at it for the whole run, as it did with the local set. Learn still runs before every item, so items added mid-batch are still covered. Timing now brackets the item's setup, the path and the settings read afresh, as well as its operation. The tests should run the existing cases against both loops, and the collision case in particular with small groups that span several commits.